Screen readers announce the bar indicator by its object name ("ind1") and give the value separately, so users hear a meaningless identifier. We want the bar announced by a real accessible name together with its current reading. Because the bar is a display and not a control, assistive tools must not be able to change its value.

Today the bar's accessible Name falls back to its objectName, "ind1", and the reading sits only in the Value text. That matches several of the other widgets, which leak object names such as "LedDisplay1", "Knob1" and "Gauge1" to screen readers. The fix is shared across the widgets: names never come from the object name. For a display, the Name is the accessible name with the reading appended after a comma. The bare reading is exposed through the text interface, and the range stays on the value interface. I could just drop the Value text, but many screen readers only speak the Name of a read-only indicator, so folding the reading into it is more dependable.

The bar is output only, so its accessible state should be readOnly, and setCurrentValue through the value interface must be ignored rather than moving the bar. The test sets -2 and the name "Signal bar". It expects "Signal bar, -2" as the Name, "-2" as the text, a maximum of 6 and the readOnly flag. A setCurrentValue(4) call must leave value() at -2.